Today the only place that says when the last verified automatic backup was made is the main window's status line. The Options window, page "Varie", does not say it. The user cannot see there which file the newest copy is, or whether the copies are stale. Alongside the backup interval, that page should show the date of the newest verified copy, or say that none exists. It should show the copy's file when there is one and flag the state when it is old or missing. It must tell the same story as the main window. The command-line database upgrade also needs to take a verified safety copy first, the same way the automatic backup does.

Right now `BackupAutomatico::Esegui` does everything inline. It calls `ServiziDatabase::Backup` into a provisional file named `finale` plus ".da-verificare", then calls the hook `primaDellaVerifica`. Next, its private `verifica` restores the copy into a throwaway "verifica-<uuid>.fdb", opens it with a fresh `TDataMod`, checks it with `VerificaRipristino`, and deletes it. Only after all that does the provisional file get renamed to the final name. The wording shown to the user is built elsewhere, in `MostraUltimo`: it takes `ultimo()`, marks the state as old when there is no copy or when it is more than seven days behind `orologio()`, and formats "Ultimo backup verificato: dd/MM/yyyy HH:mm" or "Nessun backup verificato".

Two new needs collide with this. The Options page "Varie" must show the same state, plus the path of the newest copy, so the text and the staleness rule cannot stay private to `MostraUltimo`. If I copy them into `TfrOpzioni` the two screens will drift apart. Second, the command-line `aggiornaDatabase` is to go through an `AggiornamentoProtetto` that first takes a verified copy into a backup folder. That needs the same back-up, restore, check and rename sequence, and today it lives in private code of `BackupAutomatico` that is bound to scheduling and pruning.

So I am moving the verified-copy sequence into its own `BackupVerificato`. It is built from the connection parameters, the `suRiga` progress callback and the `primaDellaVerifica` hook, and has a single `Esegui(finale, errore)`. `BackupAutomatico::Esegui` keeps its timing check, the folder handling, the call to `DaEliminare` for pruning, and sets `*file` on success. It just delegates the copy, and returns `Fallito` when the copy fails. The includes for `ServiziDatabase`, `TDataMod`, `VerificaRipristino` and `QUuid` go with it. Moving the sequence, not exposing `verifica`, keeps the rule "a copy that doesn't restore whole never gets its final name" in one place. That place is the new class, which still needs to keep the provisional name and the rename-on-success. I still need to check that the upgrade path really uses this class.

For the display I am adding three const methods on `BackupAutomatico`, all built on `ultimo()`. `fileUltimo()` gives the full path in `cartella()` via `NomeCopia`, or an empty string when there is no copy. `descrizioneUltimo()` gives the existing two texts word for word. `daSegnalare()` keeps the exact rule: no copy, or `ultimo().addDays(7) < orologio()`. That is a strict less-than, so a copy exactly seven days old is not flagged. `MostraUltimo` then becomes a single call. Note that `scaduto` uses a different, `<=` rule on the configured days, and I leave it as it is.

On the Options side, `TfrOpzioni::FormShow` calls a new `mostraBackup`. It builds a `BackupAutomatico` from `TDataMod::corrente()`'s parameters and from the folder `LumaIni(CartellaProgramma::Percorso()).cartellaBackup(...)` works out. With no current data module it falls back to "Nessun backup verificato", no file, flagged. `PaginaVarie::mostraBackup` probably needs to hide the file field when the path is empty and colour the label when flagged. `seGiorniBackup` has to load from and save to `GiorniImpostati()`.

The tests should pin down three things. First, with an empty backup folder named in a test-owned LUMA.ini, the label reads "Nessun backup verificato", carries a colour style, the file field is hidden and the interval shows 1. Second, after a real `Esegui(1, ...)` returns `Fatto`, the label shows `ultimo()` in the exact format with no style, and the field shows the returned file. Third, setting the interval to 3 and pressing OK persists it. No message boxes may appear in any of this.